A number SN can be typed in several spellings that pack to the same bytes. For example, "2026001" and "20260001" are the same SN. The history records whatever digits were typed, so a second spelling of a used SN gets past the used-SN check. Each SN should be recorded, and recognised, in one spelling.

Today SerialNumberFromText stores the typed digits in SerialNumberText once SerialNumberPack succeeds. For number types 0-5, different digit strings can pack to identical bytes. SnHistoryContains compares by DecimalValue of the raw text. So "2026009" and "20260009" have different values even though they are one SN. That lets a reused SN through. The fix is to record what the packed bytes decode to: I run SnDecodeBytes on SerialData.SerialNumberBytes and strip leading blanks. If the decode comes back all blanks, I fall back to the digits.

For lookups I need the same canonical spelling without disturbing state. I plan a helper that saves SerialData and SerialNumberText, calls SerialNumberFromText, takes the text, and restores both. Custom types pass through unchanged, and text that does not parse is returned as is. SnHistoryContains first tries the raw value and then the canonical one, so existing records in either spelling still match. The header comment also needs updating. A test should check that "2026009" records as "20260009", that both spellings hit, and that "2026010" does not.